Colours are scattered across the code. The certificate printer defines its own Blue, Red, Navy and Black in an anonymous namespace. The shared Colours namespace sits inside a geometry header, and other screens still write raw RGB triples inline. The same navy and black exist in two places, so anyone adjusting a shade has to hunt it down and may miss a copy. We want one shared set of named colours that the certificate, the screens and the topics all draw from, with the printed certificate looking exactly as it does now.

The certificate layout declares its own file-local constants: Blue (0,0,255), Red (255,0,0), Navy (0,0,128) and Black (0,0,0). It uses them for the banner text, the product name, the heading, the "Excellent Work" block and the four border lines that rectangle draws. Meanwhile a Colours namespace with Yellow, Black, White, Navy and ScreenBlue lives at the bottom of a header whose main job is twips geometry. Navy and Black are duplicated between the two, and nothing stops them drifting apart.

I'm moving the shared palette into its own header, platform/colours.h, and having the geometry header include it. That way screens that already use Colours:: through that header keep compiling. The new header also needs Blue and Red for the certificate. The other call sites being converted need Silver, DarkGreen, Green, Periwinkle, Bronze, LogoBlue and CreditsBlue. In this file I delete the anonymous-namespace constants, include the colours header directly rather than relying on a transitive include, and qualify every use with Colours::.

Another option would be to keep local aliases pointing at the shared values. That keeps two names for one thing, though, so direct qualification is clearer. It matters that the shared Blue, Red, Navy and Black carry exactly the values the local ones had: (0,0,255), (255,0,0), (0,0,128) and (0,0,0). Otherwise the certificate's printed output changes. Both Navy and Black already match in the old shared set. Blue and Red are new, and I need to confirm their values when adding them. The heading's font-size choice and the rest of printCertificate's logic stay as they are.

A test should drive printCertificate against a recording Printer. It should check that ForeColor takes the sequence Blue, Red, Blue, Navy, Blue, Black with the expected RGB values, and that the four rectangle lines are drawn in black. A compile check that all former users of the old Colours namespace still build through the moved header would catch any missed include.